Every block sent to the serial port first waits for all our earlier output to finish leaving the line. That ties each send to line speed and stalls the next block for no gain. Sends should return once the driver has taken the bytes. There still needs to be a separate way to wait until all output is gone and to learn if the port went away meanwhile. The end-of-transfer check relies on that.

Right now SendBytes calls tcdrain before it flushes stale input and writes in pieces of kWritePiece. Every call therefore blocks until the previous output has physically gone out. It also ignores tcdrain's result, so a line lost during the drain goes unnoticed. Transfer::ConfirmLineStillThere uses that side effect on purpose: it sends an empty span so the last bytes drain, and treats a negative return as the splicer hanging up. I'm taking the drain out of SendBytes. Input is still flushed with TCIFLUSH, and our own output is never purged, because the kernel may still be transmitting it after write() returns. The header comment should then say that SendBytes returns once the driver holds the bytes.

For callers that really need to wait, I'm adding a separate DrainOutput. It returns false when the port is not open. It retries tcdrain on EINTR. It calls MarkLost on EIO, ENXIO or ENODEV and Fail("drain") on other errors. ConfirmLineStillThere switches to it. Tests should check three things: SendBytes no longer waits for transmission, DrainOutput reports a vanished line as a failure, and the end text is never shown after a hang-up.